An adult should be able to choose, in the adult options, whether the Marbleknot title remembers each child's level between visits. A child who comes back should find each set's level, streak and recent goals where they left them. The choice belongs in the title's own preference block, next to the captions and speak-each-choice switches. Preference files saved by earlier versions must load with remembering switched on. Readers that don't know the new switch must keep passing it through unchanged.

The title's 44-byte block keeps a 16-bit word of access switches at offset 12. Bit 0 is captions and bit 1 is speak each choice, and SetAccessBit and AccessWord are used to read and write them. The comment says every earlier version left the block zero apart from the print mode at offset 10. So any new switch in that word reads as 0 in old files. The wanted default is "remember", and a plain "remember" bit would come up off in every existing file. I store the inverse instead: a kForgetLevelBit at bit 7. RememberLevel() returns true when the bit is clear, and SetRememberLevel(on) sets it to !on. That turns zero into the right default without a version check or migration. Bit 7 stays clear of the two bits in use. The comment already says the other bits are kept for later switches and that older readers write the word back as it was, so the new flag survives a round trip through them.

Other places need to change too. The stored-options table needs a "remember-level" TitleSwitch in the Options dialog. The guided walk needs to honour the flag when the module is entered again. That probably depends on the block being read back from the saved preference file. A test should set the option both ways and save the preferences. It should then raise set A to level 2, leave the module and re-enter it. With the option on, the level should come back as 2; with it off, the set should start again from its first level.